The strip of tiled windows under the screen is sometimes laid out shorter than its windows need. Its height ignores the fixed, scale-independent part of each window's least height, though the right-hand columns count that part for their widths. A strip window with such a fixed part can then get less than its least height, and the strip's windows are shrunk in proportion when they would otherwise fit. The strip should ask for the full least height of its open windows, the same way the columns do for width, still within the existing 30 % to 60 % bounds.

Today `DefaultWindowRect` sizes the right-hand columns with `columnNeed`, which takes the largest `t.minW * scale + t.fixedW` among a column's open tiles plus the one being asked about. The strip under the screen has its own inline loop over column 2 that takes the largest `t.minH * scale` only, leaving out `fixedH`. `share`, which then divides the strip among its tiles, does count `minH * scale + fixedH`. So the strip is sized by one rule and divided by another.

That mismatch is the bug. When a strip tile has a non-zero `fixedH`, `stripNeed` comes out too small. If the 30 % floor does not already cover the difference, `share` sees `spare` below zero and shrinks every strip tile in proportion, or a tile ends up below its real least height. The columns avoid this only because `columnNeed` happens to include `fixedW`.

Adding `+ t.fixedH` to the inline loop would fix the symptom, but the same least-size formula already appears twice in `share` and once in `columnNeed`. That is how the two drifted apart. I'll pull the formula into a small helper that takes `across` to pick width or height, and use it in both places in `share`. I'll also give `columnNeed` an `across` flag and let it serve the strip too, so the strip loop goes away. From then on, rows and columns ask for their least size in one place.

While doing this, the callers' `tile && tile->column == 0 ? tile : nullptr` guard can go. `columnNeed` already filters on `t.column == column`, so a tile from another column never matches `&t == tile`, and a null tile matches nothing. Passing `tile` straight in gives the same result. The strip's bounds do not change. With no open strip tiles `stripNeed` is 0 and the height stays at 30 %, otherwise the need is clamped between 30 % and 60 % of `area.w`. Widths are unaffected, because `least` with `across` true is the expression `columnNeed` used before.

A test should open a strip tile whose `fixedH` is non-zero at a scale and area where `minH * scale` alone falls under the 30 % floor but the sum exceeds it. It should then check that the strip height, and the rect `share` gives that tile, reach at least `minH * scale + fixedH`. A second case should keep the column widths for a few open-window combinations identical to today's, to guard the refactor.